Each layout lays out every block of the document again, even when an edit touched only one paragraph. Typing into a large document therefore costs a full layout per keystroke. Layout should keep the blocks an edit did not reach and still place every box exactly where a full layout would.

Today CElementLayout holds only the results of the last pass (size, paint and record fields), so nothing says whether a child of the root could keep them. My plan is to record, per root child, a signature from the time it was last laid out whole: the sum of its subtree's text change counts, its subtree's element count, and a flag saying whether the layout may be kept. The flag is needed because some blocks probably cannot be reused at all, for example ones that interact with floats. I am choosing counters over climbing dirty flags up the tree. An unlinked element keeps a parent pointer that may outlive the parent, so marking upward from it is not reliable. Instead each element marks only itself through m_layoutChanges, and texts are checked by their change counts.

The element count catches insertions and removals that the per-element bits might miss. EditStyle also has to mark a change whenever it runs outside a layout pass, because the pass's own edits repeat on every pass. I also need an entry point that forgets every kept layout. The fuzzer should compare the box dump of a layout that keeps blocks against one that keeps nothing after random edits, and the benchmark should count kept blocks and cover alternating widths, where nothing can be kept.